The database-backed GUI tests for the target step share one fixed Postgres schema. Every test drops and recreates that schema in SetUp, so when a test program runs its tests side by side, one test wipes out another's tables partway through and the results become flaky. Each test should work in a schema of its own, gets a clean start, and leaves nothing behind when it finishes. Test bodies should still be able to write plain SQL against their tables without spelling out the schema name by hand.

Today TargetDb carries a single constant schema name, kSchema. SetUp runs "drop schema if exists … cascade; create schema …" against it and points Dest's SchemaOptions and TableOptions at it. The static helpers Sql, Value and TableExists each open their own connection and run the text exactly as given. Test bodies write "guitarget.orders" straight into their statements. Once tests run concurrently, that shared drop and recreate is the cause: any test's SetUp can destroy a schema another test is still using.

I'll derive the schema name from the current test's name through gtest's current_test_info, with a "gt_" prefix. I'll cut the test name to its first 40 characters so the whole identifier stays under Postgres's name limit. I'll lowercase it so that the unquoted name in DDL and the quoted name the builder emits mean the same schema. That means Sql, Value and TableExists stop being static and become const members that read Schema. I considered making test bodies concatenate Schema into their SQL, but that clutters every statement. Instead, the helpers will substitute a "@." marker with the schema name. In the replacement loop, the next search has to start past the inserted text, at + schema.size(), so the search never lands inside what it just wrote. TableExists compares table_schema with the schema name directly and does not need the marker.

Edge cases: two test names that share their first 40 characters and differ only after that would collide. That probably needs a look across the suites, though the current names are likely distinct that early. TearDown should drop the schema too, but only if Schema is set and serverConfigured() is true, so that skipped runs don't try to connect. Any literal "@." that a test means as real text would get rewritten. That seems acceptable for test SQL.

Elsewhere, the header drops kSchema and adds a Schema member and a QuotedSchema helper that matches the builder's quoting. The test files swap "guitarget." for "@." and swap fromLatin1(kSchema) for fromStdString(Schema). Expected SQL strings should be built from QuotedSchema. The existing tests should keep passing when run in parallel. Each should see only its own tables, and no gt_ schema should remain after a run.